Tarnwick can lay out a program and write an EEPROM image, but it cannot read an image back. Today there is no way to see what an existing image's boot header says (crystal, EEPROM clock, start cell, last block, expert data, length) or to confirm that the header agrees with the contents. Please add an `--info` mode for this. It should read an image in either format the tool writes, whether Intel HEX or raw binary, print a plain report on standard output, and exit 1 when the file cannot be read or a check fails. That lets users verify an image before they burn it.

Right now `tarnwick_run` calls `scan_options` and returns early only for help or a scan error. Every other run sets `header_offset = 3`, opens the input and output through `open_streams`, and converts. Nothing in that path reads an image back. An inspection run has one input and no output file, so I cannot fold it into `open_streams`. I will branch right after the scan: when `opts.info` is set, I run a separate `inspect` and pass its status through `finish_stdout`, so a report that cannot be written out still counts as a failure.

I will not add a separate option to choose the input format. I will reuse the options the conversion already uses to describe an image. `--binary` means the file is raw bytes, and otherwise it is Intel HEX whose cell 0 sits at the `-b` address. `-p`, `-t` and `--fill` mean the same as when the image was written. That way a user repeats the conversion's options to check its output. Two settings need adjusting for raw input. The base address is 0, because a raw file starts at cell 0. If `--fill` was not given, the fill is 0xFF, matching the default that `--binary` writes. I will collect these into an `info_request` and hand it, with the loaded image, to `report_image_info`.

Reading needs care about which errors to report. `read_raw_binary` can say the file is too long, and then I print that it is longer than 65536 bytes. `load_hex_image` probably reports its own format errors, so I add "Can't read" only for a plain read failure. Any other non-OK status simply fails. A failed `image_alloc` prints "Out of memory". The stream and the image are freed on every path. The option scanner also has to learn `--info`, and it probably should remember the first conversion-only option (-a, -c, -e, -s) so that combining one with `--info` can be rejected. I still need to look at how that check ends up wired. The help text needs a usage line for the new mode.

Tests should cover good reports for Intel HEX, raw binary, a length header, an image placed at `-b 8000`, and a filled image. They should also include one image that breaks each check, such as a truncated last block or a bad crystal code, with the exact error text and exit 1. The property test should run `--info` on every image that a conversion writes and compare the report with a model. Arbitrary bytes fed to `--info` must end with status 0 or 1.